The sources have drifted from one consistent style. Include lists are out of alphabetical order (for example, the view model and Qt headers sit in odd spots), a few lines run wider than the rest of the code, some `connect` calls are wrapped while their neighbours are not, and there are stray double and triple blank lines between functions. Every touch to these files drags in incidental whitespace noise, which makes reviews harder. I want the UI sources and their tests brought to one uniform, tool-enforced layout so that later diffs show only real changes. Behaviour must not change at all.

Right now the layout of this editor file, and of the render form, the main form and the window tests that go with it, is whatever each edit happened to leave. Some includes are out of order: `common/qt/helppages.h` sits before `common/numtext.h`, and `view/viewmodel.h` sits among the common headers instead of after the `ui/` ones. The constructor's initializer list is split across two lines although it would fit on one. Long `connect` calls with nested `guard` lambdas are wrapped in some places and left as single over-wide lines in others. Between `buildPages` and `buildStatusBar`, and before the selection section, there are runs of extra blank lines.

The cause is that the code is not being passed through the formatter consistently, or the formatter's settings have changed since much of this was written. I don't want to tidy by hand, because hand edits drift again. The plan is to reformat these files with the project's formatter under one settled configuration: a single column limit, sorted include blocks, no short case bodies on one line, and blank lines collapsed to one. Then whatever the tool produces is the layout. That is also why the render form's `switch` in `taskChanged` will spread each `case` over several lines, and why its `using common::qs;` moves below `Icon`. Those follow the same rules, not a separate choice of mine.

An alternative the code itself suggests is to fix only the obviously long lines and leave the rest. That would leave the includes unsorted and the wrapping inconsistent. The next person to run the formatter would then produce a large unrelated diff. Doing the whole of each file at once means later changes stay clean.

The main risk is include order. Moving `view/viewmodel.h` after the `ui/` headers, and `<QStackedWidget>` and `<map>` to their sorted spots in the test file, only works if each header is self-contained. That is probably true, but a full build will confirm it. Beyond that, the edits should be whitespace and line breaks only. No string literal, argument, capture list or lambda body may change. Some spots need a specific check for that:
- the multi-line `QLabel` hint text must keep both literal pieces and the `this` parent;
- the `QMetaObject::invokeMethod` calls must still pass `Qt::QueuedConnection`;
- the `std::initializer_list<QWidget*>` loops must still name the same widgets;
- the `QAction` loop must still name the same actions.

The `kBoxCaptions` array in the main form is only re-flowed, so its seven entries and their order must be unchanged.

Other sources in the tree probably need the same pass if they were written under the old layout, and the formatter configuration should be the single source of truth for these rules. I'll check whether any other files are affected, rather than assume these are the only ones.

For verification, the existing window tests matter more than any new test. For example, `TagFilterShowsOnlyTheCloudProperties` drives the tag filter and the page control, so it exercises the signal wiring behind them. They should still pass unchanged, showing the signal wiring survived. The thing worth pinning down is that running the formatter over these files again leaves them unchanged. A format check in the build or in review would keep them that way, rather than relying on this one pass.